When an applicant is saved, the identity card number is only checked for plausibility and birth date. A number with a wrong check character, stray non-digits, or a sex digit that contradicts the chosen sex goes through silently. Saving should ask about these so typos are caught before data files go out.

Right now the header offers idNumberLooksValid and birthDateFromIdNumber. Neither looks at whether every character is a digit, at the GB 11643-1999 check character, or at the sequence code's parity. I want two queries the save-question code can call. One reports the form of the number as an enum, so the caller can word each problem on its own. The other gives the sex the number records, or nullopt. Returning the GBK words 男/女, not a bool, lets the caller compare directly with the record's sex field. Those words need adding to the vocabulary.

Edge cases:
- Other document types are Unexamined.
- An 18-character number's last place may be a digit or a capital X only. A lowercase x counts as NotDigits.
- A 15-digit number has no check character.
- A GBK character at the end makes 19 bytes, so it is not an 18-character number.
- Lengths other than 15 or 18 give no sex.

Tests should pin the standard's example ending in X and a wrong check digit. They should also cover lowercase x, a trailing Chinese character, the 15-digit odd and even cases, and non-card types.